The settings screen tests carry their own helpers for writing a mail setting straight into the settings table with raw SQL, and for reading back all five server settings as one space-joined string, with "<null>" for any left out. This duplicates what the shared test data should offer and makes the "nothing saved" check brittle: it pins how every field, even an unset one, happens to print. I want these tests to set values through the shared test data and to check only what shows that a test send leaves the stored settings untouched.

Today the SettingsScreensTest fixture has three helpers of its own. store() runs an UPDATE on t_def_data, setting column_value for a given column_name. server() joins data.setting() for mail_server_ip, mail_server_port, mail_security, mail_acount and mail_password, each followed by a space. The tests use store() to blank the password, then the port, and to point the server at 127.0.0.1. After the test send they expect server() to equal "127.0.0.1 587 <null> desk secret ", meaning nothing typed on the screen was saved.

The trouble is that these tests reach past the shared test data into its table layout. If the storage changes, they break for reasons unrelated to the screen. The server() comparison also locks in incidental details: the "<null>" text for an unset security value, the trailing space, and the IP that the test itself has just stored, which proves nothing about saving.

I plan to drop both helpers. Each write goes through a setter on the shared data object, the counterpart of data.setting(); the data object probably needs that setter if it does not have one yet, so I will check. The "unsaved" check becomes data.setting("mail_server_port") plus data.setting("mail_acount") equal to "587desk". Those two are the stored values that the test send must not overwrite with what is on the screen. I will keep the comment saying the values are unsaved. The checked() helper stays as it is.

One edge case: the first test blanks a value with an empty string and expects the dialog to open with the boxes unticked. The new setter has to store an empty string the same way the old UPDATE did, not delete the row or store null, or that expectation changes meaning. The tests should still show three things: blank stored values open the boxes unticked, the encryption choice fills in its port (466 after the up button), and a test send uses the screen's values without saving them. Other screen tests, such as the admin ones, are being tidied in the same spirit, so I will check that they do not lean on similar local SQL.